When you click the document panel in the status bar, the properties dialog opens for whatever node is selected in the library tree. It should open for the document in the active tab. The panel describes the active document, so editing some other node is confusing.

Right now the LeftClicked handler on status panel 2 checks Clickable() and then calls Command(wcNodeProperties). That is the same command the tree uses, so it works on the tree's current selection. That selection can differ from the document shown in the active tab, which is what the panel reports. Changing the command itself would break the tree's own use of it. So in the handler I build a TLibraryNode with Kind nkDocument and ID taken from ActiveTab()->TargetID, and pass it straight to EditNodeProperties.

Several edge cases need guarding. The panel might not be clickable, there might be no active library document, or the form might not be Ready(). In any of those cases I return early. EditNodeProperties can throw EQuenlithError. Since I no longer go through Command, which probably handled that error itself, I catch it here and call ShowError.

A test should select a different tree node than the active document, click the panel, and check that the dialog shows the active document's properties.